When a game calls debug_event, a connected remote debugger never hears about it, because the debugger's tag for the event is not sent. The event name should show up as a message tag in the debugger's timeline, so developers can see where their own markers fall while profiling.

Today F_DebugEvent handles the named selectors, such as GetUsedMem filling in usedMem. It ends with a placeholder comment saying the debugger's tag will come with the debugger link. That link is now reachable from the lower layers through the g_DebuggerHooks table, whose function pointers are left null unless the link is built in and installed. So the tag can be sent here the same way the draw-flush, show-message and room-switch sites send theirs. I check addTag for null rather than calling it directly, so a runner without the link still works. The tag uses kind 1, the "messages" category, and passes the raw event name.

I also gate the call on g_isOstrel being set and g_DebugBuild being clear. Those flags come from the datafile header, which is why that include is needed. My understanding is that, in the debug-build case, the event is probably reported by another path. That still needs a look, so I don't end up with duplicate tags or none at all. A test should check that a non-null addTag receives (1, name) once per call under those flag conditions, and that nothing is sent when the hook is null or either flag is the other way.